Making a folder through the walked-path helper only works when every folder above it already exists. If any folder on the way is missing, the call fails, so callers that need a nested location have to build it one level at a time. I want an option on the make-folder call that also creates the missing folders on the way, each with mode 0700 whatever the umask, just like the last one. It should happen within one walk of the path, so every step gets the same link checks as today. Callers that do not ask for this should see no change.

Today `MakeFolderWalked` calls `WalkPath(path, true)` and then makes only the final name with `mkdirat`. It opens the new folder and calls `fchmod` to 0700 because the umask may have removed more bits. On `EEXIST` it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check that what stands there is a folder, and reports `ENOTDIR` if not. Inside `WalkPath`, each name is opened with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC` relative to the current folder descriptor. A missing intermediate name therefore leaves `at` invalid, and the walk probably ends in its failure path with `ENOENT`. That is why nested paths cannot be created.

I could loop over each prefix of the path and call `MakeFolderWalked` on it. That would walk the path again for every level, and the walks could disagree with each other if something changes in between. It is cleaner to make the missing folder at the point where the walk finds it, relative to `walk.folder`, which is the descriptor the walk already holds. So I am moving the mkdir, chmod and existence-check logic into a helper, `MakeFolderIn(folder, name)`, in the anonymous namespace. `MakeFolderWalked` will use it for the final name. `WalkPath` will use it when the open of a non-last name fails with `ENOENT` and a new `makeFolders` flag is set. After the folder is made, the walk reopens the name with the same `O_PATH | O_NOFOLLOW` flags and continues into the existing stat and link handling. The new folder is then judged exactly like one that was already there. The last name is left alone in the walk, because `MakeFolderWalked` handles it.

There are some edge cases. If another process creates the folder between the failed open and `mkdirat`, the `EEXIST` branch confirms it is a directory and the walk goes on. If a file or link stands where a folder should be, the result is `ENOTDIR`. The walk does not create anything for errors other than `ENOENT`. The header gets `makeFolders = false` and `parents = false` as defaults, so existing callers of `WalkPath` and `MakeFolderWalked` keep their current behaviour. I still need to check whether any caller should now pass `parents`.

A test should create a path two or more levels deep where none of the folders exist, with a strict umask in force. It should check that every level is a directory with mode 0700. It should also confirm that `parents = false` still fails on a missing intermediate folder and leaves nothing behind. A regular file sitting in the middle of the path should give `ENOTDIR`. A path whose folders already exist should succeed. A link on the way should still be judged by the walk's rules.